The accounting package's menu needs to start one of our process screens, such as the data selection, by name with its parameter lines, and get that screen's result back as the exit code. Today the program can only run as the wizard. It is wanted to accept a first argument of "--process", followed by the screen's name and its parameters, and run just that screen. It must go through the same single-instance check, database engine setup and logon as the wizard. If nothing was started, it should exit with -1 (255 to the shell). If the command line is malformed, it should print the usage text and exit the same way.

Right now RunWizardProgram does everything in one straight run. It builds the QApplication, installs the screen services and message presenter, and sets the title. It then takes the program mutex and returns 0 if another instance holds it. Next it points Firebird at the program's root, returning 2 after an error message if that throws. After that it installs the account info reader, the password prompt, the cloud share parts and the rest, and sets SystemDef.ProgramTitle. Only then does it call InstallWizardProgram and build TForm1 from the raw argv. There is no other way into the program, so the menu has nothing it can call.

The process call needs every one of those start steps, but none of the wizard form. My plan is to lift the start steps into their own function that reports one of three outcomes: ready, already running, or no engine. The wizard path then maps these back to the exit codes it has today: go on, 0, or 2. The process path maps both failures to the not-started code. The mutex has to stay held for the whole run, so the function cannot just return it. The caller owns the optional NamedMutex and passes it in by reference, and the prepare step assigns into it. I'll switch over the outcome with no default case, so a future outcome makes the compiler complain.

The command line is read before any preparation, and only once. A bad line prints the usage text to stderr and returns the not-started code. It does not take the mutex or touch Firebird, so a malformed menu call never blocks a real start. A call goes to the process runner. Anything else falls through to the wizard unchanged. The wizard now gets the same arguments vector that was parsed, instead of building a second copy from argv.

The process runner still needs something to stand in for the form. InstallWizardProgram takes a reference to a const QWidget pointer that is used for measuring the environment, and the logon box needs an owner. A plain QWidget that is never shown serves for both. It is simplest to hand the process runner the screen's name, its parameters and the program path, together with that host widget. The logon, the lookup by name and the log-off live in the process runner, probably on the same session code the wizard run now delegates to. Afterwards I reset DM so the data module is torn down before QApplication goes away, which matches how the wizard's run probably ends. I should check that nothing else still expects DM to be alive at that point.

For edge cases: a second instance started with "--process" returns not-started rather than 0. That is what the menu needs, because 0 could be read as a real screen result. A Firebird failure still shows its message before returning. The header comment for RunWizardProgram has to describe the new first argument and the not-started code. The process call's own file and the logon box helper change alongside this one.

Tests should check these four things:
- A malformed process line prints usage and returns the not-started code without taking the mutex.
- A process call while another instance runs returns not-started.
- A plain start still returns 0 and 2 in the old cases.
- The arguments reach TWizardStart unchanged.

The in-process runner already has tests for these cases: the result is handed back, the operator is logged off, an unknown name produces the launcher message, and a cancelled logon starts nothing.